When projects are imported from another Kavrion file, each project comes across with its activities, durations and predecessors. The three-point estimates (optimistic, likely, pessimistic) stored for those activities are dropped, so the imported project has lost its estimates without any warning. Importing should bring each activity's estimate along with it. A stored estimate whose code matches none of the project's activities should stay behind rather than arrive attached to nothing.

Right now the reader reads each named project with `ProjeOku` and its activities with `FaaliyetleriOku`, then builds the importable project from those two alone. `Aktarilacak` turns each stored activity into a `Faaliyet` and reads its duration through `Deger`, which records a refusal in `ret`. Estimates are never read, so they cannot reach the importing side. `TamProje` now carries a hash of `UcNoktaTahmini` by stored code. So I read the project's estimates with `TahminleriOku` right after the activities, returning its error the same way the other reads do. I then pass the hash to `Aktarilacak`.

Inside the activity loop I copy an estimate only when its code matches an activity I am appending. I do this instead of handing over the whole hash, because an estimate for a code with no activity has nothing to belong to and would go into the target database orphaned. An activity without an estimate simply gets no entry. Whatever writes `TamProje` into the store probably still needs a look, to make sure it inserts these estimates and that undo removes them. The test should use a project with one matching estimate and one for a missing code, here KÖPRÜ with B and Z. After import, `TahminleriOku` should return exactly B's values. The source file must stay unchanged.